Neither the panel simulator nor the command-line tool can report which version it is. Anyone filing a bug, checking an install or pairing a panel build with an editor build has to guess. Both programs should accept `--version`, print their name and the project version on stdout and exit successfully. This must work even when no serial line is given. The panel tool should also list the option in its help text, so users can find it.

Right now the panel program's `parse` walks argv, sets `help` for `--help`/`-h` and rejects anything it doesn't recognise. After the loop it insists on exactly one line source: `--port`, `--pty` or `--listen`. It reports "give --port DEVICE, --pty or --listen PORT" when none is given. The same check covers `--help`, so plain `vorelux-panel --help` probably fails with a usage error and exit 2 instead of printing usage to stdout. I want `--version` to work on its own, so the line check has to be skipped when help or version is asked for. An early return after the loop handles both and fixes the help case along the way.

I'll report the flag the way help is reported, through an out-parameter on `parse`, rather than scanning argv separately in `main`. That keeps a single parser, so `--version` mixed with other valid options behaves consistently. Unknown or malformed options still fail before anything prints. In `main` I check version before help, so if both are given, version wins and the program prints "vorelux-panel" plus `VORELUX_VERSION` and returns 0. The string comes from a shared `vorelux_version.h`, so the build has to generate or provide that header for this target. That still needs a look in the build files. The usage text gains a `--version` line.

The CLI tool gets the same string format, "vorelux " plus the version, but only when `--version` is the sole argument. Tests should check that `vorelux-panel --version` exits 0 with the expected first line and no line option. They should also check that `--help` without a line exits 0, that a missing line without either flag still exits 2, and that `vorelux --version` prints its line.